Today any command's result frees a screen's lock. On the on-the-way screen, a "set-driver" result that arrives while "driver-arrive" is pending unlocks the screen before the action's own answer has come. The lock a request takes should end only with that request's own answer or with the loss of the link, never with another command's result. Otherwise the driver can act on a screen whose request is still outstanding.

The onway action test's table already has a case where "На месте" sends driver-arrive and the server answers with a set-driver result. The stack stays at {21, 2}. As written, the test then waits for lock_count() to reach zero and checks that nothing more moves. That means it accepts the foreign result freeing the action's lock, which is the behaviour I'm removing. The rule is changing across screens: the strip tests are moving from bare manager->lock() to manager->request(name, ..., true), the PIN screen test drops its bare manager->lock(), and both move from "every result unlocks" to "only the request's own result unlocks". This test has to say the same thing for the onway action.

I'll add a per-case own_answer flag that defaults to true, so the other rows stay as they are, and set it false for the set-driver row. For that row I'll pump until the listener has seen exactly one set-driver result, then run the loop once more. After that the lock count must still be above zero and the stack must be unchanged, and the case stops there, because its own answer never comes. Rows whose answer is their own still go through the existing path, where the lock reaches zero and the stack stays put. The wider matrix of columns, including a foreign result, a covering message and a dropped link, belongs to the new request-answer suite, so this file only needs to pin the onway case.